The record-building code and its header are wrapped at an old, narrower line width. Declarations and definitions such as the 0x0240 thermo builder break early, so they disagree with the wider column limit the project now formats to. Reformatting should change layout only, not behavior, so that later diffs stay clean.

The declaration of netcom_rec_build_thermo_x0240 breaks after `uint32_t c` and pushes `uint32_t d` onto the continuation line. There is room for it on the first line under the wider limit, so a formatter run with the current settings would keep re-wrapping it. The same narrow wrapping shows up elsewhere. It affects signatures like netcom_rec_build_item_write and netcom_rec_build_wifi_test, one-line bodies like netcom_rec_load_u16, aggregate tables like kParamWidth and kNames, and compact multi-case switch labels that the formatter now wants one per line.

I am running the formatter over the whole set rather than hand-editing this one header. That way the header declarations and their definitions end up matching. No parameter order, type or name changes. For netcom_rec_build_thermo_x0240, `float temperature` stays last, and the 0x0240 layout comment stays above it. Since nothing semantic changes, the existing build and record tests should pass unchanged. The only real check is that the build still compiles and the kParamWidth static_assert on 73 entries still holds.